The block separator and the "<sector>" tag of the project's sector files are written out by hand in several readers, each with its own copy. The one-line value helper sits in the project header. Every reader and writer should share one definition, so the file format cannot drift between them.

This header declares Separador_de_bloque, Etiqueta_sector_de_bloque and En_una_linea. The materials reader and the sector reader each build "#" followed by 30 dashes themselves and spell "<sector>" inline. If one copy changes, the others silently stop recognising blocks. En_una_linea is a general text helper, not project logic. Its body and Codifica_conclusion each spell out the CR LF, lone CR and lone LF replacements.

I'm moving the block constants into a sector-blocks header that both readers include. En_una_linea goes to Textos.h next to a general Cambia_saltos_de_linea. Codifica_conclusion then calls that helper with "||". This header includes both new headers so current users still compile. CR LF has to be replaced before lone CR or LF, or it turns into two blanks. A test should pin CR LF as one blank, LF then CR as two, and text without breaks unchanged.